The column copy from a vector and the transpose exist only as methods of the integer matrix. The older build's 0/1 matrix keeps its values in the same kind of integer cells and needs exactly the same behaviour. It should not have a second copy of the code that could drift. Both matrices should give the same results. A column copy with a bad column index or a vector of the wrong length should fail with errorcode 1. A transpose should swap the cells, the row and column labels and the selection lists, and prefix the title.

Today timat::copyvecascol resets errorcode and rejects a column outside 1..nc or a vector whose length is not nr, setting errorcode to 1. Otherwise it writes v.iget(i) into at(i, c). timat::transpose copies the old cells row by row into a flat vector and calls allocsize(oldnc, oldnr). It then writes the values back with the indices exchanged, using an explicit row-major offset. It also swaps rdvn and cdvn by exchanging their cell and n members, swaps rdsl and cdsl through swapcontents, and rewrites the title. All of this sits on the member accessor at(), so another class that holds an integer cell array cannot reuse it.

The need comes from the 0/1 matrix of the older build, which stores the same integer cells. I'll move both operations into free functions that take the tmat (for nr, nc, the labels, allocsize and title) and the cell array separately. Then each matrix passes its own storage. timat's two methods shrink to a call each. I prefer this to a shared base class or a template. The cell array is the only thing that differs, and a free function over tmat plus the cells keeps the existing class layout as it is.

While moving the transpose I'll tidy two details. The reserve multiplies nr and nc cast to size_t. A negative count would turn into an enormous reservation, so I'll clamp each to zero first. The write-back can walk the saved vector with an iterator in the same row order instead of recomputing offsets. The label exchange becomes swapcontents(m.rdvn, m.cdvn), matching how rdsl and cdsl are already handled. I still need to check that swapcontents accepts the label type and exchanges both contents and count. I also need to confirm that indexing cell[i][j] directly addresses the same slot as timat's at(i, j). Probably at() is just that access, but it needs a look before I drop it.

The semantics must stay put. errorcode is the shared global and is reset only by the column copy. The transpose still returns errorcode == 0 after a successful allocsize and false when allocsize fails. The title is still "Transpose" when empty and "Transpose of " plus the old title otherwise. The header gets declarations with these contracts spelled out, so the 0/1 matrix's side can call them. Its wiring is a separate step in that class.

Tests should pin several things. Transposing a non-square matrix such as 2 by 3 gives every cell at its exchanged position, with nr and nc swapped. The row and column labels and the selection lists change places. Both title forms come out right, and an empty matrix transposes without trouble. For the column copy, column 0 or nc + 1 returns false with errorcode 1, a length mismatch does the same, and a valid copy fills exactly column c and sets errorcode to 0.